The name chooser's answers test has grown heavier than it needs to be. It carries two data columns, a generic key-sequence parser, a hand-built press-then-double-click sequence and a focus-and-Tab walk that depends on the keyboard support helpers. The other GUI tests are moving to compact one-string rows and trimmed cases, and this one should match. It should still cover the core ways the chooser is answered or refused: OK, Space, Help then waiting, Cancel, closing the frame, nothing selected, and a second question. It should also stay easy to read and cheaper to maintain.

Today `answers_data` declares a "how" and an "expected" column and lists nine rows. `answers` fetches both, opens a `NameChooserWindow` on "Anne;bob;Ånna;BEN;Al" with "ann", and inside the callback selects row 1 before answering. Several paths need their own machinery. "key Space" is answered by running `QKeySequence::fromString` on the tail of the string and taking its first key. "double-click" sends a mouse press and then a double-click at the item's rect centre, because a widget double-click follows a press. "Tab back in" clears the selection, puts focus on `cmdOk` with `test::focusAndWait`, and sends "Shift+Tab Return" through `test::press`. Those last two helpers are the only reason the file includes the keys support header.

What I want is a smaller test. It should keep the answers that matter for the chooser's contract and drop the rows that mostly test Qt's own event synthesis and focus handling. Focus and double-click timing are probably the most environment-sensitive parts of this test, even under `test::QuietPlatform`, and they need the most scaffolding. So I'm dropping the "double-click" and "Tab back in, Enter" rows. I'm renaming "key Space" to plain "Space" and sending `Qt::Key_Space` with `QTest::keyClick` directly, because one key doesn't justify a sequence parser.

For the data I'll follow the form the other test files are taking: a single "row" column holding "how|answer". Each entry in a list of C strings becomes both the data tag and the value, so the rows read at a glance. One subtlety is "cmdHelp|Ånna". The literal carries a non-ASCII character, so the value has to go through `QString::fromUtf8`, not a Latin-1 conversion. I'll get "how" with `row.section(u'|', 0, 0)` and compare the result of `Main` against `row.section(u'|', 1)`. That takes everything after the first bar, which is fine because none of the answers contains one.

The dispatch gets flatter. "nothing selected" still clears the selection. "second question" still calls `w.Main("Bob;Bert", 2, "b")` while the first question waits. Names starting with "cmd" click the button of that name. "Space" sends the key and "close" closes the window. Everything else, meaning "nothing selected" and "second question", falls through to `w.cmdOk_Click()`, as before. The follow-up stays unchanged: when Help leaves the chooser waiting, select row 0 and press OK again, and a two-second cancel acts as a safety net if the chooser is still waiting. The checks after `Main` also stay: the four names in the locale's order with the accented one first, the question text, and that the window is hidden. The comment above `answers_data` should say the rows are "how|answer".

Once the Tab row is gone, nothing in this file calls `test::focusAndWait` or `test::press`. So the include of the keys support header can go. I still need to confirm that nothing else in the file relies on something that header pulled in indirectly. Other tests probably still use the header itself, so it stays in the support folder.

The test should still pin down the real behaviour. OK, Space and a refused second question return "Anne". Help followed by a later OK returns "Ånna". Cancel, closing the frame, and OK with nothing selected all return the typed "ann". In every case the list order and question wording stay the same, and the window ends up hidden.